Auto refresh stops for good as soon as any query pops up a message box during a round. The status bar panel then just says "auto refresh stopped: a query showed a message", and the user has to click the panel to resume. During a broker outage this means the window silently stops watching. The user also cannot tell how many queries failed or when things last worked.

Instead, auto refresh should keep running through failures. The broker panel should report, after the last round time, how many queries failed and when the last good round was. It should also say how many messages were held rather than shown. The held messages themselves should be readable in the panel's tooltip.

Right now `brokerPanelText` returns early with the stop reason when `state.stopped` is set. `showState` puts a "Click to resume auto refresh" hint in the tooltip, and `mousePressEvent` emits `resumeRequested` instead of `configureRequested` while stopped. All of that follows from AutoRefresh cancelling its ticker after a round in which a box appeared. Now the rounds hold their boxes instead of showing them and keep going, so the stopped state disappears. The panel loses its stopped branch, the resume signal and the second click behaviour. A click always opens configuration.

The panel text needs more detail, shown only after a last round exists. If `interval <= 0` it still says "auto refresh off". Without a `lastRoundAt` it ends at the interval. Otherwise, when any query failed, it appends ": N queries failed", using the singular "1 query failed" for one, followed by either ", last good round HH:mm:ss" or ", no good round yet" when no good round has happened. That last case matters when the broker was down from startup. The held-message count follows with the same singular/plural split, and it is independent of failures. I'm factoring the HH:mm:ss formatting into a small local helper because I now format two timestamps. For the tooltip, I append a heading and the held notes one per line when `notes` is non-empty, rather than cramming them into the status bar. The main window fills the new fields from the round's readings and from the refresh object.

Tests should pin down the exact strings. One case covers an outage with 5 failures, an earlier good round and 1 held message. Another covers a single failure with no good round yet. The existing off, running and masked-password rows stay, now with zero failures. The old "stopped" row goes away.